Today, when a slideshow picture is shown on a software renderer, every frame goes through the renderer's usual drawing, even when the frame holds nothing but one picture drawn texel for pixel over black, or nothing at all. Loading the same unchanged file again for the same window also decodes it again. Background loaders also cannot end the window thread's wait early. We want such frames produced cheaply, repeat loads to reuse the pixels already held, and other threads able to wake the window.

Right now a texture only remembers its source path when fewer pixels were kept, along with the file it was read from and its sharper load. Nothing records which path and room produced its pixels, or whether they were premultiplied. So a second load of a picture that is still held cannot find the first one and decodes it again. I am adding three things to SdlTexture: loaded_from (left empty when the texture was made some other way), the KitPictureRoom, and the premultiplied flag. A later load can match only when all three agree, the file is known (size not -1), and sdl_premultiply_images has not changed since. Matching on the path alone would be wrong, because a different room or a different premultiply setting gives different pixels.

For frames, draw_pending can tell when exactly one draw survives, or none. In that case I declare sdl_picture_copy, which builds the whole frame on the CPU and copies it in. It returns false otherwise, and the caller then reports that through sdl_picture_copy_unused, probably so the copy path can release whatever it was keeping. A counter hook and an end function match the movie and window-copy declarations. Restricting this to a single upright texel-for-pixel picture over black, or a black frame, keeps it exact. A frame with several draws goes the usual way.

sdl_wake_start registers the wake event once. Tests need to pin down that a copied frame matches the renderer's drawing to within a level, and the texel-for-pixel test now forces the non-software renderer so it still checks the renderer's own path.